Opening a question bank fails when the file's path contains non-ASCII characters on systems where the local filesystem encoding is not UTF-8. Any bank path a user can pick in the application should open correctly, whatever the platform's filename encoding is.

Right now QuestionBank::openBank passes jet::Connection::open a byte string made with utf8(path). The name suggests it is a plain UTF-8 conversion of the QString. That works only when the filesystem takes UTF-8 names. The jet connection probably hands the bytes straight to the C runtime's file calls, so on a platform with a legacy locale or code page, a path with accented or CJK characters comes out as the wrong bytes. The open then fails with the "cannot open" error even though the file exists.

Qt already knows the local filename encoding, so I'll build the std::string from QFile::encodeName(path) and include QFile. I don't want to guess the encoding myself. Error messages still use fromUtf8 on the status text, and that is fine, since they are messages and not paths. Any other place that turns bank paths into std::string for jet still needs a look, and it should switch to the same call. A test should open a bank from a temporary path with non-ASCII characters and check that openBank succeeds.